The header for the Flash writer class and the source files around it are formatted by hand, and it shows. Long declarations wrap near 100 columns even though wider lines are fine elsewhere. Several statements share one line. Trailing comments are aligned in different ways, and switch labels are stacked on one line. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want these files brought to one consistent automatic formatting style, with a wider line limit, so later changes show only real edits. Behaviour and output must not change at all.

Today the writer's header mixes several hand styles. The pen helpers ResetPen, SetPen and MovePen each put two assignments on a single line inside braces. WriteColor has a whole if/else on one line. The sound, placement and style-change declarations (DefineSound, SoundStreamHead, PlaceObject, WriteStyleChange) wrap their parameter lists early, at around 100 columns. Trailing comments on the swf limit constants, on the PlaceObject2Fields pointer members and on recodedScript and missingOthers are padded to different columns from their neighbours. None of this is wrong, but it differs from what a formatter would produce, so every edit risks reflowing lines nobody meant to touch.

The real need is a single style that a tool can apply again and again, not my own taste. So I won't fix these spots one by one. I'm running the whole set of writer sources through the same formatting rules with a line limit of about 120 columns. That covers the header and the source files for shape styles, morph shapes and sounds. Running only the header would leave the definitions in the .cpp files out of step with their declarations, for example WriteStyleChange and SoundFormatByte. Reviewers would then see the same signature wrapped two ways.

The effects of the rules differ by context, and I accept what they produce rather than tuning each case. In the source files, one-line bodies such as AnyStale, StyleIndexBits, PointCount and FloorToInt collapse onto their signature line. In the header, the two-statement pen helpers expand to one statement per line, because they can't be a short single-line body. The same one-statement-per-line rule splits the paired assignments in the morph Halve routine and the if/else in WriteColor. Case labels in RateBits that share a return go on separate lines. Trailing comments get aligned to a common column within each run of lines, which is why the constant comments shift by a column and the member comments by up to twelve.

The edge cases I care about are the ones where whitespace could hide a meaning change. The stacked case labels in RateBits must still fall through to the same return value: 8000, 11025 and 12000 give 1, the next three give 2, and 32000, 44100 and 48000 give 3. The rewrapped condition in WriteShapeRecords must keep its grouping, with AnyStale combined with the parenthesised edge-type test. The nested ternary in WriteSoundInfo that caps envelope points at kSwfMaxEnvelopePoints must keep the same shape. Argument order in the rewrapped WriteStyleChange calls must stay the same, since its many int parameters would accept a swap without complaint.

Other files probably carry the same drift. Anything else that includes this header or follows its style still needs a look, and should go through the same pass so that a later run of the tool leaves the tree unchanged. Comments and string literals such as the Warn messages must not be split or altered. Only the lines around them may move.

For verification, the build should compile with no new warnings. The existing tests should pass unchanged, because the change is pure layout. The strongest check is that the movies written for the current test inputs are byte-identical before and after. A second pass of the formatter over the touched files should also report nothing left to change, which is what makes the style something we can keep.